In the menu bar panel, pressing Tab from the header skips over the session cards. It goes straight to the footer's Open, Settings and Quit buttons and reaches the card rows only after those. Keyboard users expect focus to follow the panel's reading order: header, then each card's rows, then the footer. The order should stay correct every time the cards reload, not only on first open.

buildSignedIn builds the header, the scroll area, a separator and then a MenuBarFooter, which it keeps only in a local variable. rebuildCards runs on every load. It creates a fresh cards widget and hands it to m_scroll via setWidget. Qt appends newly created widgets to the end of the focus chain, so the card rows always come after the footer's buttons. This isn't a one-off construction-order mistake. Every rebuild recreates the problem. Reordering construction in buildSignedIn is therefore not enough. After each rebuild the chain has to be stitched explicitly, and that is why the footer needs to become a member, m_footer, held as a QPointer beside m_header and m_scroll.

At the end of rebuildCards I'll start from the last tab-focusable child of m_header. I'll collect the tab-focusable descendants of the new cards widget, then those of m_footer, and chain them with QWidget::setTabOrder. Filtering on focusPolicy() & Qt::TabFocus keeps labels out of the chain. If the header has no focusable child, the chain simply starts at the first card widget.

The test builds a panel, waits until the sessions card has 5 rows, and then walks nextInFocusChain from the header for at most 1000 steps. It records where the first row appears and where the first tab-focusable footer widget appears, and asserts that the row comes first. It finds the cards through the object name "menuBarCards", which the cards widget probably needs to carry.